Budget warnings on the withdrawal entry page are loaded from process-wide globals: the himoku caches and the closing-month values. The budget loader should instead read the book it is asked about, so that the warning totals come from that book's data rather than from shared state.

When the shown period changes, TFrameDeru::LoadCell calls YosanWarn->LoadBudget with DatMod->MainDatabase and the navigator's year and month. Inside, the loader reads the global IriHimokuArray/DeruHimokuArray and CurSimeTuki/CurShiftNendo. TYosanWarn::LoadBudget is being changed to take a const TBook& and read caches and values from it. The old signature no longer exists, so every caller has to pass a book.

This frame has no book of its own to hand, so I'll pass GlobalBook(), which means including engine/BookGlobals.h. TFrameYosan::reloadWarnings does the same. Behaviour should not change: the database argument stays DatMod->MainDatabase, and the guard on periodChanged and YosanWarn stays as it is. Threading a book through the frame would be cleaner, but that is a wider refactor. A test should check that the warning rows and totals for a month match what the book's caches and closing values produce.